Today rebuilding a report hands callers only the bare problem numbers of each batch, so a caller that needs more of what was drawn has to draw again or go without. Callers should get back the batches exactly as the draw produced them.

Right now rebuildReport takes an optional `drawn`, a vector of three int32 vectors. It fills it by copying `problems` out of batches[0..2] of the AllocationBatches that drawAllocation returns, and everything else about each batch is dropped. The `entries` output already reaches into the batches for `seedUsed`, so the full result is on hand inside the function. The caller that now catches the seed file's end-of-file error and blames the group file probably wants the whole AllocationBatches. I could add yet another out-parameter for more batch fields, but handing out the AllocationBatches by value is simpler and keeps the batch order as it is.

So the parameter becomes `AllocationBatches* batches`, and the header comment changes to match. The draw call also changes: the DrawContext built from the console and the seed file goes away, and drawAllocation takes NewAllocation(seedFile) and the console instead. Every caller that passed `drawn` needs a look and must switch to the new type. A test should check that the batches returned match what drawAllocation produced. It should also check that `entries` still lists only the batches drawn, in order.